The legacy proto2 schema used by the differential test and the fuzz target has a `Level` enum starting at 1. It is the value type of the `m_level` map, so an entry with no value has no zero value to fall back on. The test input prep must patch around that. The schema should give map values a proper zero default, so the workaround can go away.

Today `Ext.Level` has only LOW = 1 and HIGH = 2. It is the value of `map<string, Level> m_level`, and an entry whose value is missing has no zero enum to default to. The shared prep code works around this. In `prepareFields` it special-cases `kinds.legacy.Ext.MLevelEntry` and forces the value to 1 (LOW) when it is unset, and the header comment documents that. Map value enums should begin at 0. The cleaner fix is to add LEVEL_NONE = 0 to the schema, with a comment saying why, rather than keep patching messages. With that in place, the MLevelEntry special case and its comment line go.

`levelName` must learn 0 → "LEVEL_NONE" so that zero prints as a name, like the other defined values. Otherwise 0 would print as a bare number. Anything else that lists Level's values, such as expected outputs or generators, probably needs a look too.

Tests should pin down two cases. A map entry without a value should come out as LEVEL_NONE on both sides. Undefined numbers should still print as numbers.